StandardGridUtilities::ClearGrid leaves one blank data row after the header, and the user can tick that row, so a "cleared" grid still behaves as if it has data. Clearing should keep only the fixed header rows and no data row. Clearing an already-empty grid must not raise an error.

Right now ClearGrid shrinks the grid to FixedRows, grows it back by one row, puts the current row on that new row, and clamps the column with std::min against Cols() - 1. That leaves a blank data row under the header. The user can click and tick it, and later code treats it as real. The shrink-and-regrow was probably there so the grid never sat with only fixed rows, since setRow and setCol on that shape might fail. The FlexGrid tests in the other file now show a grid left with just its fixed rows still works: the current cell moves up into the fixed row, subscripts past the end raise ErrSubscript, and AddItem, clicks and keys behave. So ClearGrid can simply call setRows(FixedRows()), and the <algorithm> include goes.

The edge case is calling ClearGrid on a grid that is already empty. setRows with the current count must be a no-op, not an error. The GridUtilities test should pin down several things. Rows equals FixedRows after the clear. The header text stays. SumColumn returns 0. A second ClearGrid is harmless. When rows grow again, no old tick, invoice number or Wingdings font comes back.